Message boxes are shown through free functions that share one process-wide answerer and one process-wide owner window. Tests install a fake answerer and then have to remember to clear it, and a box can only be owned by whichever main window was last registered. This hidden global state leaks between tests and makes it hard to tell who shows which box. Box display should be an object that each window or the application receives. Tests then supply their own recording or answering version, and real boxes stay centred above the right owner window.

Today AskQuestion, ShowInformation and ShowError all consult a static BoxAnswerer. If one is set, it takes the box's place. If not, they build a Box parented to a static QPointer owner. The error-handler test sets the answerer at the top of one slot and resets it to nullptr at the end. The window harness and the closing test do the same in their constructors and destructors. If a test fails between the set and the reset, the answerer stays installed for whatever runs next. The owner, too, is one global shared by every window.

I want a MessageBoxes interface with a single virtual Show(kind, text). ShowError stays a non-virtual helper that passes the text through ErrorBoxText before calling Show. Each test can then derive a small subclass. DesktopMessageBoxes shows the real dialogs. It takes the owner it was given, or falls back to QApplication::activeWindow(), so the Owner() singleton is no longer needed. I keep the one-function interface rather than a virtual per box kind, because tests only ever record or answer a (kind, text) pair. TFormVel and ZorVelApplication take the boxes through their constructors, as TFormVel already does for the pacer and sound. Passing nullptr to the form probably means the desktop boxes, which is what the closing test's realBoxes mode relies on.

In this file, the application's error handler now shows its boxes through whatever the application was built with. So main constructs ZorVelApplication with a RecordingBoxes that appends to a namespace-level errorBoxes vector. The test then checks that exactly two Error boxes were recorded, one from sendEvent and one from the posted event, each with the text "ファイルが壊れています.". The placement test builds its own DesktopMessageBoxes and calls AskQuestion, ShowInformation and ShowError on it. It checks that each box is really shown and that only the question returns something other than true. Because errorBoxes is global, it relies on no other slot throwing. That is worth keeping in mind if more slots are added.